Opening the patient cache currently copies every chart number in the file into a set before anything can be asked of it. For a list of patients that index pays off, but it still costs one separate allocation per number, and cache files run to tens of thousands of lines. When only one patient is looked up, building the whole index is wasted work. Callers should be able to say whether they will look up many patients or just one. Lookups must give the same answers either way, including for patients added since the file was read.

Right now the constructor reads the file, skips a UTF-8 byte-order mark, and walks it line by line. For each line with a comma it takes the bytes before the first comma and inserts a fresh QByteArray into m_keys. The file's bytes are then dropped. Contains converts the chart number to UTF-8 and looks it up in that set. Add appends a line and inserts the new key into the same set. So every construction pays one heap copy per line with a comma, even when the caller only wants to know about a single patient.

My plan is to keep the file's bytes in a member and pull the line walk out into a small helper. The helper hands each key to a callback as a QByteArrayView and stops as soon as the callback returns true. Callers then pick a mode at construction. In the many-lookups mode the helper fills a QSet<QByteArrayView> whose entries point into the retained bytes, so no number is copied. In the one-lookup mode nothing is indexed, and Contains runs the same walk, stopping at the first match. I make many lookups the default so existing callers behave as before; which callers should switch to a single lookup still needs a look. I prefer one helper over two separate parsers so that BOM handling and the rule for lines without a comma stay identical in both modes.

The views are only valid while the stored bytes stay untouched, so keys appended by Add cannot go into the view set. They go into their own QSet<QByteArray>, and Contains checks that set first, then either the index or the scan. A missing file leaves the stored bytes empty, so both paths simply answer false. Lines with no comma are still skipped. A last line without a newline is still read, because the walk uses the end of the data when no newline is found. Since the key is only what comes before the comma, a carriage return at the line end never gets into it.

Tests should check that both modes give the same answers for:
- a file with a BOM,
- a file whose last line has no newline,
- lines with no comma,
- a missing file,
- numbers added after construction, which must be found in both modes.

Add probably relies on Contains to avoid appending a duplicate, so a duplicate Add in the one-lookup mode should also leave the file unchanged.